When a damaged pulse file is set aside before its readable reminders are rewritten, there is a window where the pulse file's name is empty. A writer killed in that window, or a failed write, leaves the reminders only in the aside copy, and the next writer never sees them. Reminders must survive such a kill.

Today `set_aside_corrupt` renames the damaged file to the first free "<path>.corrupt-<epoch>" name, trying "-2", "-3" and so on while n < 100. The pulse code calls it and only then writes the salvaged reminders back. Between the rename and the atomic write the name is gone, so a SIGKILL there leaves the salvaged reminders only in the aside copy and in a process that no longer exists. The fix is to hard-link the damaged file to its aside name and leave it where it is, so the caller's replacement renames over it. If `::link` fails (a directory, or a file system without hard links), I fall back to the old move. I split the name search out into its own helper so both paths name the aside file the same way.

The caller needs to know whether the original still stands. When there is no text to write, it unlinks the original only in that case. The pulse code then uses one helper for both the drain path and the append path. A test should run new-alarm under strace and kill it at `link` and at `rename`. It then checks that the next new-alarm leaves the pulse file holding "keep" and "after".